Puzzles where every piece is placed but some cells are left empty now treat those empty cells as one-cell pieces of their own, so the search runs fast. Counting packings under each symmetry must still find packings that leave cells empty.

AddOrbitUnits builds, for symmetry g, the units a g-fixed packing is made from. Each unit is the union of a placement's images under g, filed in byAnchor at its first cell. Only piece placements become units. The placement tables can now mark the puzzle exact, with every cell in `must`, and add a hole class of size 1 whose copies are the fixed number of empty cells, placed only on optional cells. Under g, those cells must also be covered by units. Without them, no g-fixed packing that leaves cells empty can be completed.

For each optional cell x, I follow g's image from x until it returns to x. This gives the orbit mask and its length n. I emit the unit only when x is the least cell of its orbit, so each orbit appears once and its anchor is that least cell. I skip orbits longer than t.copies[t.holeClass], because they can never fit. The unit uses the hole class for both c entries with n[1] = 0, following the existing k == 1 convention. When holeClass is -1, the loop does nothing. A test should count symmetric packings of a puzzle with fixed holes and check that the counts match those of the plain search. It should include hole orbits of length greater than 1, and a hole count those orbits cannot divide evenly.